The Cg compiler only produces GLSL 1.20 for a desktop OpenGL compatibility context, so none of the system's shaders can run under WebGL 2, which accepts only GLSL ES 3.00. We want a way to ask the compiler for GLSL ES 3.00 output instead, selected through the compile options and on the command-line tool with `--target es300`. Programs that use something ES cannot express, such as rectangle samplers, should get a clear error. Uniform defaults, which ES cannot declare, must still reach the runtime. The existing desktop output must stay exactly as it is.

Today `Emitter::run` always writes a `#version 120` line. When `textureLod_` or `textureGrad_` is set it adds the `GL_ARB_shader_texture_lod` extension, and when `textureRect_` is set it adds the texture-rectangle extension. Uniforms with an initializer are emitted in GLSL 1.20 form, with the default written straight into the declaration (matrices through `matrixDefault` in Cg's transposed order). The `attributes_` map goes into `result.attributes`. Identifier renaming in `ident` protects only `reservedWords`, which are the 1.20 built-ins and keywords. None of this produces valid ES 3.00. ES uses `in`/`out` instead of attribute/varying, has no built-in vertex attributes or `gl_FragColor`, needs precision statements, has different texture built-ins, and does not allow uniform initializers.

I don't want a second emitter, because that would duplicate everything. I'll keep the whole 1.20 path and add a `Target target_` member, with the constructor parameter defaulting to `Target::Glsl120` so existing callers keep working. At the end of `run`, a new `finishEs` passes every emitted line, except `#version` and `#extension`, through an `EsDialect` rewriter for the stage. The rewriter reports whatever it cannot express through `unsupported()`, and collects the in/out declarations it needed and the attribute locations it assigned. `finishEs` then drops the extension lines, because level and gradient lookups are core in ES 3.00. It inserts the precision lines for float, int, sampler3D and sampler2DShadow, plus the rewriter's declarations, right after the version line. It also erases lines that became empty. Attributes come from the rewriter in ES mode, so `run` should only add `attributes_` for Glsl120; otherwise the list would be reported twice with the wrong locations.

There are new name clashes. Cg names like `round`, `trunc`, `inverse` or `texelFetch` are ordinary identifiers in 1.20 but built-ins in ES. So `ident` also renames anything in a new ES-only word list when the target is Es300. Leaving 1.20 renaming untouched keeps the desktop output byte-identical.

Uniform defaults need the most care. In ES mode I can't write `= value`. Instead I fold the initializer into plain floats with a small `constantValues` walker. It accepts int, float and bool literals, unary plus and minus, Convert/Cast, and Construct/InitList. A single scalar gets broadcast to the number of components. `fitValues` then checks that the count equals components times `max(arraySize, 1)`. Anything else, such as a call or a reference to another uniform, is an error naming the uniform. The values go into a new `Uniform::defaultValue` in Cg order, so a matrix is stored row by row and the runtime uploads it with transpose set. Rectangle samplers are rejected with an error too, since ES has no equivalent.

Edge cases to think about. A nested negation has to negate only the values it added, which is why the walker tracks `from`. Bool literals read `intValue`. The precision lines and dialect declarations are inserted at `header_.begin() + 1`, which relies on the version line always being first. Line-map consistency depends on the empty-line removal happening before `glsl` and the line maps are built, because every remaining line contributes one entry.

Elsewhere, `Options` needs the `target` field and the `Target` enum, and the compile entry point has to pass it to the emitter. The CLI needs `--target`. The GL test harness should set `defaultValue` uniforms after linking, and in ES mode it should feed texcoord, colour and normal through generic attributes at locations 8, 3 and 2. Tests should run every language-feature case under both targets, skipping 1D samplers in ES, and check the computed values on the GL driver. The fuzzer should also compile in Es300 and require either a clean error or output that starts with `#version 120` or `#version 300 es` and whose line map has one entry per line.